The benchmark programs each carry their own identical copy of a do-nothing PakServices implementation, which silences logs and error boxes and declines every confirmation prompt. These copies should become one shared definition, so that a change to the PakServices interface means one edit instead of one per benchmark.

The read benchmark defines QuietServices in its anonymous namespace. It overrides every PakServices hook with a no-op. AskYesNo returns true, while ConfirmDelete, ConfirmOverwrite, ConfirmUpdate and EscapePressed return false. The window benchmark has the same struct, line for line. Whenever PakServices gains or changes a pure virtual, every copy has to be updated by hand, or a benchmark stops building. The copies could also drift, so that two benchmarks answer prompts differently and their timings stop being comparable.

I'll move the struct into a shared quietservices.h, placed in the benchutil namespace next to the existing helpers. Each benchmark then includes that header and pulls the name in with a using-declaration, so all the code that constructs QuietServices stays as it is. I could fold it into benchutil.h instead, but that header probably doesn't depend on pakfiles types, and a separate header keeps it that way. The shared struct must keep exactly the same return values, or the benchmarks would take different code paths. Building both benchmarks is the check that matters, since they assert nothing themselves.